Reading a PNG's header details (colour type, whether it came from 16-bit data) opens the file a second time by its name. That is separate from the descriptor the pixel reader already holds, so if the file changes between the two opens, the two reads may not even see the same file. JPEG header reading has the same problem. Also, a small damaged PNG whose text, EXIF or similar chunk claims a huge length can make the reader allocate that much memory. The header should come from the open descriptor without moving its position, and ancillary chunks should cost bounded memory.

Today `QivReadPngCompanions` takes a file name, calls `fopen` on it, hands the `FILE*` to libpng with `png_init_io`, and closes it when `png_read_info` is done. The pixel path, `QivReadPngRows`, already works from a descriptor. So one picture is read through two unrelated opens. If the file is replaced or renamed in between, the companions probably describe a different file from the pixels. The JPEG companion reader has the same shape, and I am moving it to the descriptor in the same way.

I can't simply pass the descriptor to `fdopen` and keep `png_init_io`. That would read from, and move, the shared file position the pixel reader relies on, and `fclose` would close the descriptor. Instead, `HeaderReader` holds the fd and an `off_t` offset that starts at zero, because the struct is value-initialised. A custom read function installed with `png_set_read_fn` calls `pread` at that offset and advances it. This leaves the descriptor's own position wherever the pixel reader has it. The read function loops on short reads and retries on `EINTR`. On end of file it calls `png_error` with "Premature end of PNG file", and on a real failure with "Read error". Both jump back through `ErrorByJump` into the existing `setjmp` in `ReadHeader`, which returns false. The function no longer opens or closes anything, so its only early failure is libpng struct creation. It still sets `chroma` to `k444` before returning.

The memory issue is separate. libpng reads each ancillary chunk into a buffer sized by the chunk's stated length. It also inflates zTXt and compressed iTXt. So a damaged length in a tiny file can demand gigabytes. I apply two limits through one helper called right after `png_create_read_struct`, in both the pixel reader and the companions reader. `png_set_chunk_malloc_max` caps chunk buffers at 16 MiB, which is still far above any realistic ICC profile, so iCCP keeps working. `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` skips these chunks entirely:

- tEXt, zTXt, iTXt and eXIf, because Exiv2 reads the metadata in them separately.
- sPLT, pCAL and sCAL, because nothing here uses them.

The chunk list is a single byte array of four-letter names separated by NULs, with a count of 7. I need to check that the count matches the names exactly. I also need to confirm that the libpng we build against honours "never" for these known chunks, which depends on its unknown-chunk handling support.

Capping chunk size instead of skipping chunks would still waste up to the cap on each text chunk. Skipping alone would leave iCCP and any other kept chunk unbounded. So I use both.

Every caller of `QivReadPngCompanions` and `QivReadJpegCompanions` has to pass the open descriptor instead of a path, and the declarations in their headers need updating. The TIFF handle is gaining a pread mode with its own position for the same sharing reason. I should check that the metadata reader also goes through the shared file object rather than reopening by name.

Tests should cover four things:

- After a companions read, the descriptor's `lseek` position is unchanged, and a following pixel read still succeeds.
- A PNG truncated inside its header makes the companions read return false, with no crash.
- A PNG with a tEXt or zTXt chunk whose stated length is enormous decodes without a large allocation.
- 16-bit detection and a file carrying an ICC profile behave as before.